Background jobs in the app model can store stale results. If a frequency sweep, field map or self-test is started again before the earlier run finishes, the older run can still finish afterwards and overwrite what the newer one stored. A sweep can also keep storing into a document that is no longer loaded. The kernel installer should also accept a given interpreter so tests can run it.

Today AppModell keeps only a flag, gangLaeuft_, for the sweep. Nothing records which run of a job is current, so a finished job has no way to tell whether a later start has overtaken it. My plan is to stamp each start with a counter: gangStart_, feldStart_ and selbsttestStart_. A job stores its outcome only if its stamp still equals the latest one for its kind. Sweeps also get gangGueltig_, which gangVerwerfen() sets to 0 when it empties the sweep, for example when the document goes away. Points arriving after that are dropped. Comparing counters is simpler than cancelling worker threads, and it still works when a job ignores cancellation. kernWahl() puts the "chosen kernel if listed and available, else nec2c" rule in one place, so every job picks its kernel the same way.

The stub file for tests stops defining frequenzgangRechnen, feldRechnen and the others. Those tests probably now link the real definitions. That is why kelvaneInstallieren gets an overload that takes interpreter paths and uses the first executable among them. Tests should check three things. An overtaken sweep or field map must not overwrite the newer result. Points that arrive after gangVerwerfen must not be stored. The overload must pick the first executable path in the list.